In the reader-window tests, one assertion line in the failed-channel tooltip test is written as a single long line. It runs past the line length the rest of the file keeps to. The test should keep exactly the same behaviour, with that line wrapped to match the project's formatting style.

The test AFailedChannelSaysWhyInItsTooltipAndADialogWhenAskedBy checks several things. It checks that the first error in m_boxes has id 8001 and summary "频道收取失败", and that its description ends with "坏: HTTP 404", streaming the description as diagnostic text if that fails. It also checks the tooltip. The EXPECT_TRUE with the streamed message sits on one long line, longer than the neighbouring assertions. The nearby EXPECT_EQ on the tooltip already breaks its arguments across lines, so wrapping is clearly the local convention.

The fix is purely cosmetic. I keep the condition on the EXPECT_TRUE line and move the `<< error.description.toStdString()` continuation onto its own indented line. This is the usual formatter output and keeps the failure message next to the assertion. Nothing else about the test or the code under test changes. The strings, the 8001 id and the tooltip expectation stay as they are, so the test should pass or fail exactly as before.